The main window's "copy" button and double-clicking a row in the exam grid currently do nothing. Both should copy the chosen exam out of the catalog: let the user pick where to save it, then extract that row's archive. When no row is explicitly picked, the first row should be used, since the grid always has a current row.

Right now btCopiarClick holds only a comment saying the copy is built on selectedRow(), and gridProvasDblClick only says it does the same as btCopiarClick. Neither has a body, so both actions are dead. The save dialog and the unzipping belong with the window, like its other controls. So I give TformMain an owned catalog::ExamCopy, held in a unique_ptr, created in the constructor right after setFixedSize from m_ctx and this. The header has to add the forward declaration, <memory>, the member, and an examCopy() accessor so tests can reach it.

btCopiarClick reads selectedRow(). If it is empty it falls back to row 0, because the grid always has a current row. It then calls Run with cellText(0, 0), the row's first three cells, the row index, and m_rowArchives. The double-click just calls btCopiarClick, so the two cannot drift apart. A test should cover both paths, an explicit row and no selection. In each it should check which row's cells and archive reach ExamCopy.